When libheif reports an error while still handing back an object, our HEIF wrapper drops that object and never frees it. This can happen when fetching the primary image handle, when decoding pixels, and when reading the NCLX colour profile. Damaged or unusual files take exactly these paths, and strict decoding makes them more likely, so every failed open or decode can leak memory. I want every object libheif returns to be owned and released whether or not the call reported success. Callers should see the same failure results as today.

Right now each of the three call sites checks `heifOk` first and wraps the out-parameter only on success. In `primaryImage` the early `return nullptr` skips building `HeifImageHandle` from `handle`. In `HeifPixels::decode` the `return std::nullopt` happens before `pixels.image_.reset(raw)`. In `heifColor` the `HeifNclxProfile` is only built inside the success branch. So if libheif fills the pointer and also returns an error, the pointer is lost. I'm not certain libheif ever does this, but the API does not promise it won't, and guarding against it costs almost nothing.

The fix is the same at each site. I keep the success flag in a local variable, wrap the raw pointer in its owning type right away, and only then decide what to return. Another option is to call the matching free function by hand in each error branch. I'd rather let the existing RAII wrappers own the pointer, since they already exist and can't be forgotten on a later early return. A null raw pointer has to stay harmless. The wrappers probably accept null, since the code already treats `nclx` as something that can be empty, but I still need to confirm that `HeifImageHandle` and the deleter behind `image_` accept null. In `decode` I also add a null check on `raw` after a reported success, so the width and stride calls never see a null image. In `heifColor`, `displayP3` must require both the success flag and a valid profile, so a profile that came with an error never counts.

Return values must not change. A failed lookup still yields null, a failed decode still yields `nullopt`, and a failed profile read still leaves `displayP3` false. A test should run damaged or truncated HEIF inputs through the open, decode and colour paths under a leak checker and expect no leaks. It should also check that these paths keep returning the same failure results.